The wizard test agent no longer builds against the reworked host scan-agent interface or the wizard form's new signatures. The agent interface has dropped some members and added others (callback access to common data, priority posting, prompt, process, plane, probe compensation, point and tolerance settings, command insertion), and some existing members are now const. The form now takes the agent by reference, and the motion editor's item tag is a plain string. The fake needs to match so the wizard tests and benchmarks compile and keep running against the sim host.

Today WizardTestAgent derives from host::ScanAgent and also from std::enable_shared_from_this. It overrides Resolution, which reads mlb_->S6A(1), a non-const DCCAvailable, and a TeachMode that always returns false. The ScanAgent interface has changed: those overrides no longer match, and it probably declares new pure virtuals that the fake must implement before it can be instantiated. WizardFrame::Initialize now takes a host::ScanAgent& and keeps a raw pointer, on the grounds that the agent outlives its window. So nothing needs a shared_ptr to the agent from inside itself, and I can drop enable_shared_from_this rather than keep an unused base. The fixture then passes *agent_.

For the new members I want stubs that are as small as possible, except where the wizard pages or the host are likely to rely on real behaviour. CallbackCommon returns mlb_. InternalPostPriority forwards to context_->CommandPostPriority so priority commands still reach the sim host. ActivePlane and ProbeCompType read from fmc_, so fmc_ has to be valid whenever they are called. The rest are harmless defaults: an empty prompt, process 0, PointsNeeded -1, and setters that do nothing. DCCAvailable becomes const and still returns dcc_available_.

MEAddItem now takes its tag as const std::string& defaulting to "". In MELoadCommandList the std::string("END") wrapper is just noise, so I pass the literal. Call sites that used std::nullopt for the tag change to "" elsewhere. The tests should confirm that the END item still carries the "END" tag, that Initialize works with a reference, and that the existing MotionEditor expectations about insert-key ordering and the DELETED tag still hold.